At the end of a run, the program prints one line on standard error that names every output file it wrote, comma-separated, after "Outputs written to <folder>:". With two entire simulations this already means 18 names plus the completion record, and the line grows with every simulation and every output group. It should stay one short line whatever the run produces. It should give the output folder, how many files were written, and which file lists them, so the console stays readable and the full list is still easy to find.

Right now the closing line joins every written file name after the folder. The run-loop test rebuilds that whole sequence by hand: the .arp tables, .arb, the trees, .tmrca, .coal, the stats and pairs files, the per-simulation segments, colonisation and mapinfo CSVs, and _run.json, then the .complete record last. The line gets longer with every simulation. The list is also redundant, because the completion record already lists each entire simulation's files and then the run record.

I want a small function, outputsLine, that takes the folder, the written paths and the listing file. It returns "Outputs written to <folder> (N files; listed in <name>)", using "file" in the singular when there is one. With nothing written it returns "No output files written." There is a fallback for when the listing file is not among the written files, or no listing is given: then it keeps the old form and names every file, relative to the folder where possible. A count that points to a file that does not exist would be worse than a long line.

The run-loop test then expects "(19 files; listed in settings_samples_DNA.complete)". That is the 18 files plus the record, matching the old line's length. The test's comment should say so, and the local variable line goes away. The test still reads the .complete record in full, so the file list stays pinned there. The absolute-path test should count its names rather than hard-code a number. A table test of outputsLine should cover zero files, one file, several files, a listing that was not written, and no listing at all.